The frame benchmark's numbers are not stable on a shared machine. It times frames by wall clock, so preemptions and other load leak into the results. The idle-process frames are so short that timing each one alone is noisy. The busy scripts' unsliced baseline is also not comparable to what the process runs: it builds a fresh state every run and adds an exit test to each iteration. I want frame times and the baseline to measure only this thread's own work. The process loop and the bare loop should do the same steps, so the printed ratio means something.

Today `now()` reads `std::chrono::steady_clock`, which is wall time. `time_frames` warms up with 20 frames and then times every frame on its own. Each round counts by the median frame, and the best round is kept. The median removes outliers, but wall time still includes any stretch the host spends on other threads. A frame of a few idle processes is short enough that the clock's own cost and resolution are a visible part of it. The interpreter benchmark and its stock-Lua side also read the same steady clock, so all of them share this weakness.

I want to switch to the thread's processor time, read through a small shared helper, `thread_seconds`, that all three benchmarks include in place of `<chrono>`. In the frame bench `now()` becomes a one-line wrapper over it. A thread clock can be coarser or costlier to read than the steady clock, so I time frames in batches. When a run has 1000 frames or more, each sample covers 50 frames and is divided by 50. Shorter runs keep a batch of one, probably including the busy full-budget frames, which are long anyway. The median then runs over batches, at index `batches / 2`. Because `batches` is `frames / batch` and truncates, a frame count that is not a multiple of 50 drops its remainder. That is acceptable for a median.

The busy scripts are the larger problem. Each one is a body string that stops mid-loop. The process version appends " end". The bare version appends `if i >= N then return s end end`, so every bare iteration carries an extra compare and branch that the process never runs. `time_bare` also creates a new `lua_State`, opens the libraries, loads, and runs the setup once per run. The timing covers only the pcall, but every run begins in a cold state. I would rather split each script into a setup string and a step string. One builder wraps them in the endless `while true` loop for the process. Another wraps them in `function(n)`, which repeats the setup and then runs a `for _ = 1, n` loop with the same `i = i + 1`, step, and `DONE = i`. The setup is repeated per call, but it is small next to the loop.

`time_bare` then builds a single state and gets the function from one load-and-call. It calls that function `runs + 1` times with `lua_pushvalue`, so the function stays on the stack. The first call is discarded as a warm-up and the median of the rest is kept. If the load or any call fails, it prints or just closes the state and returns -1, as before. The `nth_element` index `runs / 2` still matches a vector of `runs` entries.

I could have kept the fresh-state-per-run design and only removed the exit test. That would still compare a warm process against a cold state, and the process's state is warm after its 20 warm-up frames. Reusing one state is closer to what the sliced side sees. The table of scripts moves to file scope as `BUSY`, and `main` iterates over it. The printed line now says "steps" rather than "iterations", since the count is of loop steps.

There is no unit test for a benchmark. What I would check by running it is that both scripts still load in both forms. The bare call's `DONE` should end equal to the iteration count that `busy_iterations` reports. The plain-script ratio should stay near one rather than carry the old extra branch. The idle per-process figures should also move less between runs under load.